The reader simulator has faults for silence, NAKs, garbage, delays, drops and splits. It has no fault for a reader that jams and streams output without end. Host software needs to be tested against a line that floods it and never finishes replying. Scenarios should be able to mark a reader as babbling. Such a reader should answer every addressed command with an endless stream of printable characters instead of running the command.

Today `answer` checks `nak` and then `garbage` before it encodes the result of `execute`. `dispatch` builds one `outgoing` per reader that answers, copying `delay_ms`, `baud` and `split` from the faults. For a global command, a reader acts only if it is neither NAKing nor emitting garbage. I'll add a babble check to `answer` ahead of the others, so it takes precedence. It returns a block of the printable characters from '!' onward, repeated to 4096 bytes. A babbling reader also must not execute global commands, same as the other answer-replacing faults. The block alone is not endless, so `dispatch` sets `o.endless` from the fault.

The repeating belongs in the sending side. The outbox gets a way to ask how many bytes are still pending on the socket or pty, probably so it can keep refilling without growing the buffer without bound. The scenario parser accepts "babble" as a fault key. A test should pin down three things: a babbling reader's answer is that repeated printable block flagged endless, babble beats nak and garbage, and a babbling reader does not act on a global command.